The package database currently writes an installed package's meta files (version, dependency lists, the files list and the like) by path, and it creates the entry directory the same way. A symbolic link planted at an entry's place or at a meta file's name is followed, so the write can land outside /flash. The writes should stay inside the package's own entry directory, and a link in the way should be replaced rather than followed.

Right now createPackageDir just calls makeDirectories(packageDir(package), false). The meta writers build full path strings: writeDependencyList takes a path, and writeFileList takes only the package and works out its own target. Each of those ends in a path-based open, which follows whatever link sits at the name. The file layer now has FileOutput(int dir, const char* name) and writeWholeFile(dir, name, content). These open relative to a directory with O_NOFOLLOW. On ELOOP they remove the link and recreate the file with O_EXCL. A dir below 0 fails with the errno of the failed open. So I change writeDependencyList to take (dir, name) and writeFileList to take dir. writePackageRecord probably opens the entry directory once and passes that handle to every write.

createPackageDir has to change too. It should resolve the entry directory below /flash, as the install code probably does with ConfinedDir. It should also create missing levels of the database directory and replace a link or file standing at the entry's place. I think this is better than checking the path with lstat before each open, because a check like that can go stale before the open. The callers of both writers need updating. Tests should cover these cases: a link at a meta file's name ends up as a regular file while the link's target is left untouched. A link at the entry directory is replaced by a real directory. A dir below 0 makes the writer return false with errno set.